The language module's public interface is still in French: the header `langue.h`, the type `Langue` with `courante` and `textes`, `ChargeLangue`, `languesDisponibles`, and the start and choice helpers. The rest of the code and its tests are in English, so callers mix the two languages and the API is harder to read and search. I want the module's public names in English, with the same behaviour. Every user of the module, including the benchmark that times opening a store, switching language and building the menu, should build against the English interface.

The benchmark includes `language/langue.h` and drives the module through its French names. `OpenAndLoad` opens the store and builds a `Langue` with `courante` set to "Français". It calls `ChargeLangue` and keeps `textes.size()` alive. `SwitchLanguage` cycles `courante` through the field names after the first two and reloads each time. `AvailableLanguages` times `languesDisponibles`. `printSummary` repeats all three to print medians against the 5 ms aim. Nothing in this code is wrong in behaviour. Only the vocabulary is out of step with the module being renamed.

The module is being renamed as a whole. The header becomes `language/language.h` and `Langue` becomes `Language`, with the members `current` and `texts` and the accessor `text`. `ChargeLangue` becomes `loadLanguage` and `languesDisponibles` becomes `availableLanguages`. Elsewhere in the module, `MaxLanguesMenu`, the open, start and choose functions, and the caption helper get English names too. I could leave a forwarding header or aliases for the old spellings so callers like this one keep compiling. That would keep both vocabularies alive, which is the very thing I want to end, so I update every caller directly. In this file that means changing the include and renaming every use of the type, its members and the two functions. The local variable `langue` becomes `language`. The storage names stay as they are: the `TranslationStore` type, its `open`, `fieldNames`, `recordCount` and `error` calls, and the "Français" field name. All of that is data or a different class, not part of the rename.

The edge cases are unchanged because the logic is unchanged. Lookup still matches the working language to a field name exactly, letter case counting. `text` still returns an empty string outside `1..texts.size()-1`. The menu still offers complete fields from index 2 onward, up to the menu limit. The benchmark still uses `mid(2)` to skip the entry-number and note fields. I have to make sure no leftover French identifier stays anywhere in the project. That includes the tests that move along with the module, the build files that list the header, and probably the UI code that calls the start and choose helpers. Those still need a look.

No new test is needed for a rename. The existing tests, updated to the new names, already pin down the behaviour. They check the default field, the remembered choice written as "A\r\n", null texts falling back to the default, and the shipped store offering its six complete languages. What matters is that they pass unchanged apart from spelling, and that the benchmark still builds and reports comparable medians.